When I send keys with a trailing ^NAME and the name is not one Korvid knows (misspelled, lowercase, empty, or with text after it), the request goes through and Korvid drops the name without a word. The keys command should refuse such input up front and say which name it could not match, so typos don't fail silently.

Today keysRequest rejects text with more than one '^' and then builds the PostKeyin request from whatever follows. It never checks the name after the caret, so "^cr", a bare "^", and "a^CRb" (where the name would be "CRb") are all posted. Korvid ignores a name it doesn't recognise, so the user gets no error. The fix is to compare the rest of the text after the caret against the key names Korvid accepts. The match must be exact and case-sensitive, and it must run to the end of the string. That keeps the existing rule that the name ends the text, and the error message says so.

I'll keep a small static array of the names (CR, F1–F12, SF1–SF12, P, HOME, END, RA, LA, UA, DA, PU, PD) and check it with std::none_of, which needs <iterator> for std::begin/std::end. Tests should post every entry in the test suite's keyNames table, with the caveat that this table and my list can drift apart. They should also add "a^CRb", "^cr" and "^" to the wrong-usage cases.